The CSV exports (hours export, summary, balance) build the whole file in memory before writing anything. With a large archive the output is held in one byte array first, both for standard output and for a target file. That costs memory in proportion to the export, and nothing reaches the destination until everything is ready. The output should be written a piece at a time as rows are produced. A target file must still appear only once it is complete, must never replace an archive, and must keep today's durability guarantees on a power cut.

Right now SafeNewFile::write takes a QByteArray as the whole content. It opens the temporary file with QFile in truncate mode, writes and flushes, and closes again when the QFile goes out of scope. The callers then call commit(), which fsyncs the temporary path and renames it. Because of that shape, the CSV commands have to build the entire CSV first, and the shared writeCsv helper takes a finished QByteArray. The memory cost comes straight from this single-shot interface.

I am replacing write with append(QByteArrayView), which adds bytes to the end of the temporary file. Reopening with QFile on every call would be wasteful and would cause problems with truncation, so I keep one raw descriptor in m_fd. It is opened on the first append with O_WRONLY | O_APPEND | O_CLOEXEC and left open until commit(). The write loop retries on EINTR, stops on a zero or negative return, and reports ENOSPC or EDQUOT as SQLITE_FULL and anything else as SQLITE_IOERR, using systemError(), since there is no QFile error string anymore. One thing I need to watch: systemError() and the errno check must read the errno from the failing call, not from something that ran later. The descriptor must also be closed in the destructor, or it leaks on an aborted export.

In commit() I close the descriptor before syncing and treat a failed close as a write failure. Some file systems report deferred write errors only at close, and ignoring that would let a truncated file be renamed over the destination. I use std::exchange so that the destructor never closes the descriptor a second time. Keeping a second descriptor open is a hazard for SQLite files, because closing any descriptor drops POSIX locks. The header comment should say append is not for files SQLite opens.

On the caller side, writeCsv now takes a producer that writes into a CsvWriter, either streaming to out or going through writeCsvFile to the target. The esporta, riepilogo and saldo commands become producers, and the done text becomes a lambda, because counts such as the number of rows are known only after production. Tests should cover the following: several appends end up concatenated, in order, in the committed file. A destructor with no commit removes the temporary file and leaves the destination untouched. Appending into a full file system gives SQLITE_FULL. A read failure during export leaves no target file.